The "Оформление" group in TForm10::buildControls builds its two colour rows, background colour (clrbx7) and line colour (clrbx8), from two near-identical copies of the same code: a caption, a ColourBox with an object name, a geometry and a starting colour. Only the y offsets and a few values differ between them. The code is hard to read, and adding or moving a picker means copying that block again and getting the offsets right by hand. The two pickers should be built from one shared description. Their placement, names and default colours should stay exactly as they are now.

Right now each colour picker in the group takes six statements. A QLabel goes at x 8 with width 120. A ColourBox goes at x 134 with width kPanelWidth - 146. Then come setObjectName and setCurrentIndex. The background row sits at y 24 and the line-colour row at y 80, with the line-width combo cbb7 at y 52 between them. Those three y values fit a pitch of 28 starting from 24, so rows 0, 1 and 2. The layout is a regular grid that the code spells out as literal numbers.

I want to replace the duplication with a local lambda that captures this. It takes a row index, the caption text, the object name and the starting colour index, and it returns the configured ColourBox. Then clrbx7 is row 0 with kWhiteColour and clrbx8 is row 2 with kBlackColour. The arithmetic gives 24 and 80 again, so the geometry does not move. A private member function would also work, but it would widen the class interface for something only this builder uses. A lambda keeps the helper next to its only caller.

The cbb7 row uses a different label width and combo x (168 and 176), so it does not fit the picker shape. I leave it as it is, still hard-coded at y 52, which is row 1 of the same grid. The object name now comes in as a Latin-1 C string through QString::fromLatin1, which is fine for "clrbx7" and "clrbx8". Anything that looks the pickers up by name should find them unchanged. A check should confirm both boxes keep their object names, their geometry and their default indices.